The host's preset parameter bridge handles VST 2.4 plug-ins, which use normalised values, and assumes every other format uses double-precision real values. For an LV2 build of the plug-in, the control ports hold single-precision floats. Values round-tripped through them drift: a normalised 0.3 is written as 30.000002, and defaults may not come back as themselves. Presets loaded into or saved from an LV2 plug-in should keep their exact normalised values and be written as short, clean real numbers.

Today StereoPluginParameters holds a single bool, real_, which is set whenever the format is not "VST 2.4". getParameter and setParameterAutomated then go either through parameter::fromReal and toReal or straight through. For LV2 this is wrong in a subtle way. The real value lands in a float port, and several normalised floats can round to the same real float, or none can. fromReal on that float can then return a neighbour of the value that was written, and toReal's double gets truncated to an ugly float. The parameter module now offers toRealFloat and fromRealFloat for exactly this case. They write the shortest decimal that comes back, and they read back the normalised value with the fewest decimal places.

I'll replace the bool with a three-way enum (normalised, real, singleReal) chosen from the format string, with "LV2" mapping to singleReal. Both accessors become switches. A two-bool scheme would be clumsier than the enum. Making LV2 fall under plain real would leave the drift in place. CLAP keeps double-precision behaviour. getParameter needs a fallback return after the switch for compilers that warn. The tests in the parameter units suite already cover round values, defaults and random reals coming back exactly. The bridge itself just needs the LV2 path checked, probably by a preset round-trip through an LV2 instance.